The column tests for the book file give false failures in a few known cases. Loading an outline page into its editor and storing it back changes one column, because the editor marks the text as turned into lines. Some page types also keep columns in the file that no editor control shows. The tests should accept each of these cases, with a stated reason, and still catch any column the book file really drops.

The checks compare three things: the columns an editor binds (`columnasLigadas`), the columns the book file brings back (`levadas`), and the columns that change when a page passes through its editor. `kNormaliza` lists the changes we expect from a round trip, but it has no entry for `Tipo::esquema`. The outline editor rewrites column 10 on store, so that round trip reports an unexpected change. I add `{Tipo::esquema, {10}}` with the reason beside it. `kSoEditor` already lists that column from the editor's side.

The other case runs the other way. Some columns are kept by the file but belong to no editor control. These are the picture opacity at 27 for `imaxetext`, the modo marker at 26 for the image and sound galleries, and column 7 of `externa`, which no editor writes. I keep them in their own table, `kSoArquivo`, instead of adding them to `kSoEditor`. They have a different meaning, and mixing the two would hide which side lacks the column. In `EveryColumnAnEditorTouchesIsKeptByTheBookFile` I remove them from `levadas`. A comparison that runs after the lines I'm changing and uses `levadas` probably relies on this, so I still need to check that. Removing them also has a side effect I want. If an editor later starts binding one of these columns, the "kept by the book file" expectation fails, and that flags the table entry as out of date. The test should pin exactly these type/column pairs and nothing broader.